When a form is printed through the database print window, the program's own controls each print by a rule of their class, but Qt's stock widgets get no rule of their own. A QLabel, QLineEdit, spin box, QCheckBox, QComboBox, QTextEdit and the like fall through to the capture of "any other window", so they do not come out like the program's equivalents. A QTableView or QTreeView prints only the rows visible on screen, never the whole model across pages with running totals. Forms built from stock Qt widgets should print as well as forms built from the program's controls.

Today the print window chooses how to print a child by testing its class against the program's controls: labels, edits, memos, check boxes, combo boxes, bevels, shapes, data grids, string grids and so on. Anything that matches none of them is treated as a plain window that paints itself into the page. A stock QLabel or QLineEdit therefore comes out as a bitmap-like capture, not as a text box with the printer's font. A QAbstractItemView comes out as whatever part of it is on screen. The data grid path already pages through every record and keeps running, page and main totals per column, but it is tied to TDBGrid and to bookmarks.

The root problem is that every rule takes the control itself, as in PrintLabel(QWidget*), PrintMemo(QWidget*), PrintBevel(QWidget*) and PrintShape(QWidget*). Each one casts to the program's class and reads its properties. A QLabel cannot reach that drawing. I could write a second set of drawing routines for the stock widgets, but the two sets would drift apart. Instead I split each rule so that the drawing takes plain values and the old entry point reads them off the control. That gives PrintLabelText from font, colour, transparency, alignment and text; PrintMemo from a memo content; PrintCheckMark, PrintComboText, PrintBevel from colour and fill; PrintShape from kind, brush and pen; the group box from colour, font and caption and the outline from font and caption; and TextBoxAt and TextBoxStandard taking a TColor, not a TControl. The old TextBoxStandard overload stays and forwards with control.Color(). The stock rules then live in their own source file and call the same drawing.

The choice of rule becomes a public static ChildRuleOf that returns a TChildRule, read from one table where the first match wins. Order matters because many of the program's controls are built on stock widgets. The program's rows come first. Then any other program control is treated as a Window, so a TRichEditE built on QTextEdit keeps printing its own portion. Then screen furniture is dropped. Only after that come the stock rows, with spin boxes and date edits folded into StockEdit, and a final catch-all Window row. I make this function static and public so a test can check the table directly without printing.

For item views, the model has no bookmarks. So I give TTrackedControl a QPersistentModelIndex for the first row not yet printed, and a Begun flag. An invalid index before the first page means "start at the top". An index that has gone invalid after printing began means its row was removed, and the view must not start over. I also pull the row-and-page loop out of PrintDataGrid into PrintGridRows, which works on a TGridRows source and a TGridLook. That way data grids and item views share titles, cells, sums, lines and continuation. Without rows, the grid is just its filled and framed box. One side effect is that the header needs QTextDocument for rich text and the device header for the content types.

The edge cases I have to cover are these. A program class derived from a stock widget must not be picked up by the stock rule. A rich text label must print its document, not its raw markup. A model whose rows change between pages must not print rows twice or loop. And an empty model must still frame its area.

The tests should check the table with one case per class, for example TLabel to Label, QLabel to StockLabel, QDateEdit to StockEdit, TRichEditE to Window and QTextEdit to StockRichText. Then they should print stock forms to PDF and read the words back. The text should land where the layout put it, and each model row of a long QTableView should appear exactly once across pages, with correct totals.